The lock discipline in the HTTP server core lives only in comments. Fields such as the connection map, the shutdown flags, the I/O thread count, the acceptor list and the finished/spare exchange batches say "GUARDED_BY(mu_)" or "GUARDED_BY(finished_mu_)", but nothing checks it. Any touch of those fields without the lock goes unnoticed until it shows up as a race. The server core should declare its locking in a form the compiler's thread-safety analysis checks, the same way the other transport classes are moving to, and its behavior should stay the same.

Today ServerCore guards its state with a plain std::mutex mu_ and a std::condition_variable cv_. A second std::mutex, finished_mu_, covers the finished_ and spare_ vectors that RunTask fills and RunFinished drains. Every guarded field says so only in a trailing comment. The code locks with std::lock_guard in Register, Unregister, shutting_down, Serve, Sweep, RunTask, RunFinished and the I/O thread's exit path, and it notifies with notify_all. Because the annotations are comments, clang's thread-safety analysis has nothing to check, so an unlocked access would compile silently.

I'll switch the members to the annotated Mutex and CondVar from platform/sync.h. Each comment becomes a real GUARDED_BY attribute placed between the declarator and the initializer, and I drop the condition_variable include. One alternative is to keep the std types and only add annotations. That does not work: the analysis only understands capabilities declared on the lock type itself, and the wrapper is what the body pipe, worker pool, test server and child-process helper are adopting, so sharing it keeps the codebase consistent. Each lock_guard becomes MutexLock and each notify_all becomes NotifyAll. The wait sites and StopAcceptingAndNotify need the same treatment, and I still need to check how CondVar expresses predicate waits. serving_ is an atomic shared with handlers that may outlive the server, so it stays unannotated, as do the I/O threads and timers that are not under mu_.

The risk is that the analysis now flags real accesses that the comments glossed over. One example is RunFinished, which swaps batch into spare_ under a fresh lock after releasing the first one. Any helper that assumes the lock is held needs REQUIRES(mu_) rather than a suppression. Behavior should not change, so the existing server tests are the regression check. A build with -Wthread-safety that passes cleanly is what pins the new guarantee down.